The season results window takes the club's name two ways: a fixed string at construction and an optional live source set afterwards. Callers can forget the second step and print a stale name. Wanted: one way in, where the club's name is always read fresh at each print.

Right now frmseason stores a QString club_ from its constructor and an optional std::function clubSource_ set through setClubNameSource. cmdPrint_Click picks clubSource_ when it is set and otherwise falls back to club_. Program::showSeasonResults has to pass names().club and then also install a lambda doing the same lookup. Leaving out that second call quietly brings back the stale-name bug, because the start window can rename the club while this window stays open. Two members for one fact is the root of it.

I'll have the constructor take a std::function<QString()> and keep it as the only club_ member. The setter and the fallback both go away, so printing just calls club_(). I'll move the header comment about fresh reads onto the constructor. Program then passes its lambda straight in. The SeasonWindow test should capture a local QString by reference, change it before clicking cmdPrint, and check the printed sheet carries the new name, "Westside Flyers". Any other callers of the old constructor or of setClubNameSource probably still need a look.